Precise mode always measures each call on a single thread, and the Settings menu offers no way to run it across several cores. Users want a Settings > Threads submenu offering 1 up to the processor count and "All", with a check mark on the current choice.

In buildMenus the Settings menu currently ends with the precise mode entry, whose handler flips its own check state and then calls controller_->mnuSettings_PreciseMode_Click(). The menus are built before the controller exists, so I can't ask the controller for its choices while building. The pure static PreciseController::threadChoices(int) fed with CpuTopology::read().threads() gives the same list the controller reports later. PreciseController::threadsEntry(choice) gives each entry its object name, so Form_Load can find each entry and set its text. Labels start empty and the controller fills them, with "All" translated.

Each entry is checkable. I copy the precise handler's trick: undo Qt's automatic toggle so the controller's mnuSettings_Threads_Click sets the check marks itself. The submenu and its menuAction both get the mnuSettings_Threads name. A test should check that the submenu follows the precise entry, names and texts in both languages, "1" checked at start, and check marks moving.